The PTT hold thread, which times the PTT tail and hang, can end up running below the key line's priority. When realtime priority comes from RealtimeKit rather than being inherited, new threads don't get it. Because this thread shares a device lock with libcw's keying thread, it should run at the key line's priority.

Right now start_ptt_hold creates hold_thread with default attributes and counts on inheriting the scheduling of the thread that calls it. The comment there says that thread is the key line's. That works when the caller's realtime policy comes from pthread inheritance. It fails when the priority was granted through RealtimeKit, because that grant is per thread and new threads don't inherit it. The hold thread then runs at normal priority. It takes the same device lock as libcw's keying thread, so a low-priority holder of that lock can stall keying.

I'll wrap the pthread_create call in a scoped RealtimeForNewThreads helper from core/realtime_scheduling.h, named "varkel ptt". The helper probably either lets inheritance work or asks RealtimeKit on behalf of the new thread. Its exact behaviour needs checking in that header. Scoping it to the create call keeps the rest of the function as it is. If thread creation fails, the existing error log still fires. A test should check that the hold thread ends up with the key line's policy on both paths: inherited, and granted by RealtimeKit.